The leftover-cleanup step that runs before saving into a folder asks the system for a folder's device, number and birth time with a call that only newer Linux C libraries offer. Where that call or its birth-time flag is missing, which probably includes the new WebAssembly page build, the file does not compile. It should build there too and keep its promise: each folder is read once per process. Where birth time is available it should still be used, because a new folder may get a removed folder's number.

Today RemoveLeftovers opens the folder and calls statx with STATX_INO | STATX_BTIME directly. It builds a local five-part tuple from the major and minor device numbers, the inode, and the birth seconds and nanoseconds, with zeros when stx_mask lacks STATX_BTIME. It inserts that tuple into a static set under a mutex, and returns early if the tuple was already there. Nothing guards the statx use, so a toolchain without statx or STATX_BTIME rejects the whole file. That is the only thing that stops it building there.

I'll pull the key out into one helper that returns an optional key. Under `#if defined(STATX_BTIME)` it keeps the current statx logic. Otherwise it falls back to fstat and uses st_dev and st_ino with zero birth fields. The key type has to be the same on both paths, so I'll move the tuple alias to file scope as four fields. The device becomes one 64-bit value, major shifted left 32 and ORed with minor. After that come the 64-bit inode and the two birth fields as int64. st_dev and st_ino are cast to uint64. I could scatter `#if` blocks through RemoveLeftovers itself, but one helper keeps the cache logic unchanged and readable. A failed open or a failed stat still returns before anything is read, as it does now. The file needs `<optional>`; `<tuple>` and the fixed-width types are probably already included, but that needs a check.

One edge case remains. On the fstat path, and on filesystems that don't report birth time, a folder that is removed and then recreated with the same number looks already done, so its leftovers are not swept in that process. That is the same outcome as a missing STATX_BTIME today, and I can accept it. A test should check two things: a second call on the same folder doesn't rescan it, and two distinct folders are both scanned. Both configurations should compile.